While a conversion run is active, clicking a job-kind radio button, an option check box or a browse button says "Refused." but still acts. A job-kind click still switches the fields, a browse click still opens the file dialog, and the clicked boxes keep their new look. The refusal text is also overwritten almost at once, because the run writes that status line after every file. A refused command should change nothing, and its message should stay readable for a while. Separately, the vertical scroll range should cover only the lines the controls actually use, not the whole canvas.

Today the job-kind, browse and option cases in onCommand share one pattern: if a run is active they call refuse(), otherwise they clear the status lines, and then they carry on in both cases. So a refused job-kind click still reads the controls and switches jobKind, a refused browse still calls browse(), and a radio button or check box that Windows toggled by itself stays toggled even though nothing honours it. refuse() only writes the refused text to status line 2. The worker then writes that same line after each file, so the message disappears before anyone can read it.

I'll make each active branch return right after refusing. For radio buttons and check boxes I also need to undo their self-toggled look. I'll add a private restoreChoices() that sets the checks back from settings_, since settings_ still holds what the run was started with. For readability I'll add a RefusalHold member that refuse() arms and start() resets. It is used only from the UI thread, so it needs no locking. I'll also expose setClock so tests can drive its clock instead of sleeping. The hold's own logic lives in the new refusal_hold.h, and the run-display path probably has to consult it before writing line 2, which still needs a look.

The scroll range currently spans kCanvasLines, but the layout fills only about half of that. onCreate can track the lowest visible control's bottom edge, round it up to whole lines, cap it at kCanvasLines, and store the result in contentLines_. Tests should pin down several things: every refused click leaves the checks, fields, settings and dialogs unchanged; the saved settings do not reflect refused choices; and the refusal stays on line 2 under an advancing fake clock until the hold expires or the run ends.